The match finder keeps all its state in per-thread variables: the window, the hash and chain tables, the position counters, the tuning parameters, and the input routine pointer. These are declared extern in headers and used from other source files in the hottest loops. Nothing tells the compiler that these variables never need run-time initialization, so each access from another file may go through a per-thread initialization check. Nothing stops someone from later adding a dynamic initializer by mistake either. The goal is that every one of these variables is guaranteed to be initialized at compile time, with compressed output unchanged.

Today every piece of match-finder state is a plain thread_local. That covers lz_window, window_size, ins_h, strstart, lookahead, match_start, prev_length, block_start, eofile, the level parameters, head, chain_link, the deep chain tables, rank_slots, keyed_end, the chunk-parse bookkeeping, and the input routine read_buf. The header declares several of them extern thread_local, and they are read from other translation units. When a compiler sees only an extern thread_local declaration, it cannot know whether the definition has a dynamic initializer. It therefore typically routes each access through a wrapper that first makes sure the thread's copy has been initialized. On a dependent chain walk, or on strstart and lookahead inside longest_match, that is overhead the code does not need. All of these variables are zero-initialized or, like window_size = WINDOW_SIZE, initialized with a constant.

My fix is to mark every one of them constinit, on both the definitions and the extern declarations. On the declarations, constinit is what tells other translation units that the initialization is static, so they can access the variable directly. On the definitions it is required, because constinit has to appear on the initializing declaration. It also makes the compiler reject any future initializer that is not a constant expression. That catches the mistake at build time, instead of silently reintroducing per-thread init code. Another route would be to move the state into one struct per thread and pass a pointer around. That would touch every function in the match finder and change how the parallel encoder's parsing threads set up their state. Adding the specifier leaves every access site alone.

I am also marking the variables in the anonymous namespace: window_origin, head, chain_link, deep_head, deep_link, rank_slots, keyed_end, deep_pending, deep_pending_end, rec, rec_fed, next_head and heads_published. They have internal linkage, so their own translation unit already sees the definitions. constinit there is mainly for consistency and as the same guard against a dynamic initializer being added later. configuration_table is a const array, not thread_local, so it stays as it is. bi_buf and bi_valid in the bit writer are ordinary globals and also stay unchanged.

read_buf needs a small reshaping. Putting constinit in front of a function-pointer declarator is legal, but it reads badly. So I am introducing an InputRoutine alias for int (*)(char *, unsigned) and declaring read_buf as a constinit thread_local InputRoutine, both in the header and in its definition. The declaration keeps its comment about the routine being installed per thread before deflate. Callers that assign read_chunk or the file reader to read_buf should not need to change, since the type is identical. I still need to check that nothing else spells out the pointer type in a way that conflicts.

This depends on building as C++20 or later, since constinit does not exist before that. I still need to check the build settings and any other compilers the project supports. I also need to check whether any other file declares these variables extern on its own without constinit. Mismatched declarations may not be diagnosed, so every declaration should carry the specifier.

Behaviour should not change at all, so the tests should pin down exactly that. Compressed output at every level, for both the sequential encoder and the parallel one, should be byte-identical to what it is now, and it should round-trip through decompression. Running several parsing threads at once should still give each thread independent state, with the window, chains and rec not leaking between threads. A compile-only check that the build succeeds also confirms that every initializer is constant.